With word wrap on, a long line split over several rows has to paint the same way whether the whole window is repainted or only one row's band is invalidated. Today nothing checks this. A comment, a line comment, a wide glyph or a tab that spans a row break could get a different colour, text or x position depending on how much of the window is painted, and that shows up as flicker or wrong highlighting when a single row is refreshed. I want it held fixed, with and without a selection and with special characters shown, so that future painting work cannot break it unnoticed.

When several rows of a wrapped line are painted in one pass, the highlighter's scan carries on from row to row. When only one row's band is invalidated, the paint starts that row fresh from wherever it finds the highlighter state for it. If the two paths disagree, the visible result depends on the clip rectangle. Other work is changing how line widths and glyph cells are measured: a glyph cell cache, measure fields on each string record, and in-place line replacement. That work makes this path more likely to drift, so I want a regression test in PaintTest before going further, not a code fix now.

The test uses the Forth highlighter and two lines built to cross row boundaries. The first has a parenthesised comment long enough to cover three rows, followed by a CJK glyph. The second has a tab after a character and a backslash line comment that runs onto a second row. I assert at least six display rows so the wrapping really happens. For each of the two option sets (plain, and with eoShowSpecialChars) and for no selection versus a selection from {10,1} to {30,2}, I first paint everything and record each row's TextOut calls. Then I repaint each row alone with a band rect of one row height and compare the text, X position, colour and background of every call, one by one.

As a sanity check on the wrap itself, the unselected plain pass should read back as the two lines, with the tab expanded to spaces after the "x". In a selected pass the text outputs are split at the selection edges, and with special characters the glyphs differ, so I make the concatenation check only in the plain unselected case. I use ASSERT on the call counts so that a mismatch stops the test before the per-call comparisons index past the end.